The desktop progress window and the console progress line estimate time remaining in different ways. The console estimate weights progress by bytes finished, falls back to file counts when sizes are unknown, and accounts for time since the last file finished. The desktop window projects only from how long the most recent file took, so large or uneven inputs give jumpy, misleading times. Both front ends should report the same estimate, worked out the same way, so users see consistent figures wherever they run a conversion.

Right now this file owns the estimate. `estimateMillisLeft` lives here. In the `show` branch of `runConversionWithProgress`, a `RunFigures` is built by hand: the total file count, total bytes summed over `inputs.entries()`, and then on each pass the finished count and bytes, `untilLastFinish` measured from `started`, and `sinceLastFinish` measured from the current clock. The estimate returns -1 until at least one file has finished. It projects by bytes when both the total and finished byte counts are positive, and by file count otherwise. It works in long double so it cannot overflow, then subtracts the time since the last finish and clamps at zero.

The desktop dialog needs exactly this. Copying the code into the GUI would leave two estimates that drift apart. So I am moving `estimateMillisLeft` out of this file into engine-level run code, along with two small helpers: one that sums input bytes and one that fills `RunFigures` from a `WorkerProgress`, the total, the total bytes, the start time and "now". The console loop then reduces to a single call per pass. The dialog gets the total bytes and start time through its constructor and passes "now" into `showProgress`. The old per-file `remainingMillis` path in the dialog goes away. I still need to check that this file picks up the new header rather than relying on a declaration it used to define itself.

The behaviour must not change while moving it. The -1 sentinel stays, and the dialog skips updating the label when it sees it. A negative `sinceLastFinish` still counts as zero, and the fallback to counting files is kept. Tests should cover the byte-weighted and count-based projections, the -1 case before the first finish, and the dialog showing a time computed from a start time and a "now" that the test injects.